When the program is minimised, its other windows, such as the graph window, stay on screen. They should hide along with the main window and come back on restore, as Windows itself does for owned windows. Saving should also be able to replace an existing file rather than only create new ones.

This file holds the test fakes, FakeFileSystem and FakeWindowSystem, and they must follow the interfaces. Today TApplication::Minimize parks the main form by hiding it, and Restore shows it again with kShowNA, but nothing touches the windows the application owns. So the graph is left floating. I am adding a ShowOwned(owner, show) call to WindowSystem. On Win32 it maps to ShowOwnedPopups, which hides owned windows that are shown and later brings back only the ones it hid. I prefer that over tracking and hiding the graph by hand. The FileSystem interface also gets Replace, which opens a file for writing and empties it, and the dialog request gets a confirmOverwrite flag.

In the fake window system, ShowOwned writes "show owned N" or "hide owned N" to the journal, as SetForeground already does. Tests can then check that Minimize hides owned windows before OnMinimize fires and that Restore shows them again. FakeFileSystem::Replace returns error 3 when the folder is missing, 5 when the file is read-only and 32 when it is held for writing. Otherwise it clears the bytes, or creates the file when it is absent. Tests should cover each of those cases.